The rules that react to parameter changes and reads (the AI and totalizer function blocks, the transducer block, the service-level check) run for every element the model touches. Each one builds a full path string, such as a block prefix plus "CHANNEL", only to compare it with the element's name and usually find no match. During bulk work, like applying a whole data set, that is a large number of throwaway strings. The rules should pick out exactly the same elements as today without building those strings. The general change handler should also skip work that only matters for some elements.

Right now every check has the form `name == prefix + "MODE_BLK/Actual"`, or the negated `!=`. The `+` builds a new std::string on each call, and for most elements the answer is no. The same pattern appears in `OnChange_FunctionBlockAI`, `OnRead_FunctionBlockAI`, `OnRead_ManuSpecFunctionBlockAI`, the totalizer rules and `isLimit`, `applyUnitRules` and the zero-point branch of the transducer block, and `takesServiceLevel`. The prefix itself still comes back from `GetPath...` as a std::string. The concatenation is the extra allocation I can drop cheaply.

I'll add a small inline `IsPathOf(name, prefix, rest)` over std::string_view in the shared rules header, which needs `<string_view>` included. It checks that the lengths add up, then `starts_with(prefix)` and `ends_with(rest)`. Because the length is exact, the two ranges cannot overlap. So the result equals `name == prefix + rest` in every case, including an empty rest, and callers can swap it in without any change in behaviour. I prefer this to caching full paths per block, which would need invalidation, and to a bespoke comparison at each site. The building of `prefix + v` inside a branch that already matched stays as it is, since it only runs on a hit. In `OnDataChanged` I'll test `Slot() > 4` and `isFunctionBlock` before looking up "PHYS/IDENT_NUMBER_SELECTOR". That lookup only matters for those elements, and the outcome should be unchanged, assuming `Item` has no side effects.

A test should pin the equivalence. An exact path matches. A name with the right prefix but a different tail does not match, and neither does a name one character longer or shorter. A name with the same tail but another block's prefix must also fail, including prefixes that differ only in the block number. The mode, unit and channel reactions in these rules should behave as before.